Near-diagonal solid lines, with slopes from one half to one, are slow to draw in copy mode. Every minor step makes a run of only one or two pixels, yet each run still goes through the general run loop. These lines should draw faster with exactly the same pixels. When lines of two colours cross, each pixel must still end in the colour of the last line through it.

At present `SolidCopyRuns` walks from `iLo` to `iHi`. For each run it works out how many steps pass before the minor coordinate moves, meaning the least k ≥ 1 with r + 2bk ≥ 2a. When 2b ≥ a, that k is only ever 1 or 2, so the per-run setup probably costs more than the pixels it writes. I want a separate branch for this case that goes pixel by pixel. It keeps one index into `mTarget.Bits`. It adds `stepM` on each major step, and on a minor step it also adds `stepN` and updates r by the same Bresenham rule. Each write is guarded by the `nlo`/`nhi` minor clip. The loop returns as soon as n leaves that clip in the direction of `sn`. I only take this branch when `mTarget.Region` is null, because banded regions should keep going through the existing path.

The hard part is drawing order. Steep column runs can be held back in `mRuns` and written later, while this branch writes at once. If a held run has a different colour, I must `Flush()` first, or it would later paint over the newer line. If the held run has the same colour, it can stay, because the pixels come out the same. The test should draw steep, diagonal and shallow lines in alternating colours, with random clip boxes and some far-reaching ends. It should flush only at the very end and compare the result with the reference rasteriser.